When the command line refuses a value on the Input DSP page (and on the other pages), the error should explain why the value is not accepted. At present it only appends a bare list of values. An I/O Assign refusal in particular should say which inputs the connector takes, and say plainly when the named input exists but the connector cannot take it.

At present CInputDsp takes on the ValueChoices mixin and overrides AllowedTexts. For a known item, that override returns every setting name. The CLI's PageEdit does a dynamic_cast to ValueChoices and appends "; values: " with the joined list. This only works for pages that opt into the mixin. It also cannot tell "unknown name" apart from "known but forbidden here", which I/O Assign needs. So I'm replacing the mixin with a RefusalReason virtual on CItemPage that takes the image, item and rejected text. PageEdit then calls it on any page and appends whatever string comes back. For Input DSP, the settings are a fixed name list with nothing conditional, so I'm dropping the override and the value_choices include here. CMiscPage drops its override too, along with its now-unused kItems array. CIOAssign implements the new hook.

CItemPage probably needs a default RefusalReason that returns an empty string. That still needs a look, and so does whether the Input DSP message should still list its names. For tests, I want a bad Input DSP value to be refused with exit kExitBadInput and the "is not a value of" message. I also want two I/O Assign refusals: an unknown input gets the "allowed:" reason, and a forbidden pair gets the "cannot be assigned" reason.